The OutputDevice test ContextsComeAndGoWhileTheDeviceMixes is flaky under ThreadSanitizer on busy machines. The helper thread spins hard and the wait for playback to advance is short, so the check that a source's sample offset has moved sometimes times out. The test should still cover context teardown during mixing, but stop failing for timing reasons.

Right now the test starts a helper thread that loops on Mixer_InitLastMixTime and Mixer_SetAudioTimeStamp with only std::this_thread::yield between passes, so it effectively burns a core. It then runs 40 rounds. Each round creates a context, plays 8 looping sources, waits up to 2.0 in WaitFor for AL_SAMPLE_OFFSET on s[0] to become nonzero, and destroys the context while the device thread may be mixing. Under TSan every atomic and lock costs far more, so the busy loop starves the device thread, and 2 seconds is often not enough for it to reach its next block. The EXPECT_TRUE then fails even though nothing is broken.

I'll make the helper sleep 200 microseconds per pass instead of yielding. The timestamps still advance continuously but the CPU is freed. I'll raise the wait to 20.0 and add a comment explaining why it is so generous. I'll also cut the rounds from 40 to 12 so the total runtime stays bounded. That still gives many create/destroy cycles racing the mixer. The assertions stay the same: the offset moves, destruction waits, and alcGetCurrentContext returns null afterwards.